While a win, loss or continue box is open, the game ignores every menu command, the quit command included. A player who picks Quit at that moment gets no prompt and the program keeps running. Quit should always ask, wherever it is chosen. Answering yes should end the program straight away: no further end-of-game box, no reset and no repaint afterwards. Answering no should return the player to the open box, and the game should continue as that box decides. Start should still do nothing while such a box is open.

Right now `Game::command` returns at once when `endOfGameBoxOpen_` is set, so both start and quit are dropped while `win()` or `lose()` sits in a message box. Dropping start is correct, because the tick waiting in the box decides what comes next. Dropping quit is the bug. The narrow fix is to guard only the start branch with the box flag and let quit through. That creates two follow-on problems. First, a yes answer posts the quit but then returns into the tick, which goes on to reset, repaint or open the continue box. Second, a no answer restarts the timer, which belongs to the tick that is waiting in the box.

For yes, I'll send both quit paths (the quit answer and `destroy()`) through a single end-of-program step. When it runs inside a tick, that step sets a flag the tick clears at its start. `timer()`, `win()` and `lose()` check the flag after each box and stop early, so they skip `lose()`, the continue box, the resets and the `invalidate`. For no, I restart the timer only when no end-of-game box is open. Another option was to have the box code re-check some quit state on its own, but one flag set where the program ends keeps every exit in one place.

In this test file, `ModalLoopPlatform` currently feeds the game a start and a quit command every time a box opens, and that only proved anything because commands were swallowed. Once quit gets through, every existing box test would open a nested quit box and change its call log. So the default loop should send just the start command and the timer message, and the comment above the class needs to say so. A test that wants a quit inside the box can add it through `extraMessage`.

The new test should cover each box where a quit can arrive. For yes in the win box, the outer log ends at the win box, and inside it we see "killtimer", the quit box and "quit 0", with no reset or invalidate after. For yes in the loss box, the continue box never opens. If the player says no inside the loss box and yes inside the continue box, the inside logs are one quit box asked and then one ended, and no settimer follows even though the continue answer was yes. If the player says no in both and then continues, the usual "settimer" and "invalidate" come after the continue box, and inside each box there is only "killtimer" and the quit box, with no settimer. That last case checks that a no does not restart the timer. A table of cases under `SCOPED_TRACE` keeps these four compact. The answers list gives each box's answer followed by the answer to the quit box opened inside it.

There are edge cases. The existing freeze test, where the continue box answers neither yes nor no, must still keep `tickCount` at 17302 and leave the game frozen. It should, since it no longer gets a quit message. The quit box's caption is `kEndCaption` with yes/no buttons, so the expected string is built with the same `box` helper as the other boxes.

While I'm editing the fixture, the resting-boss setup (tick 17300, boss at (x, 61), health bar at (200, 15)) and the clearing of fighters and heavies below the field are copied across several test files. I'll move them into shared helpers, `test::restingBoss` and `test::clearTheField`, and use them from this fixture too.